Every split piece currently gets its tags (title, track number and total, per-piece tags, cover comment) from separate tagging runs after the conversion. Where the conversion writes each piece as its own output, the pieces should get those same tags during the conversion, so the extra runs and their cost go away.

Right now FfMetadataText builds the ";FFMETADATA1" text in one pass. It decides which keys a piece gets: the title when it is not empty, and the track number either as "track" plus "TRACKTOTAL" or as "n/N" when the count is above 1. Then it adds the planned tags and METADATA_BLOCK_PICTURE for PictureComment formats, writing each one straight into the text through Line. To pass the same tags as -metadata options, I need that decision without the file formatting. So I am splitting it out into PieceTagPairs, which returns the key/value pairs in the order they are written. FfMetadataText becomes a loop over those pairs. That keeps the two paths from drifting apart. I declare the new function in the header next to PieceTitle, and the header gains <utility> and <vector>.

The caller gets the pairs unescaped, so it has to reject what an option cannot carry: an empty value, which would remove the tag, and a key containing "=". It also has to cap the total command-line length and fall back to the runs in those cases. Tests should pin down that FfMetadataText's output is unchanged. They should also cover the pair order, both TrackStyle branches, no track pair when the count is 1, skipping empty keys, and the picture appearing only for CoverWay::PictureComment.